The Modify step in the camber-line reshaping makes the caller repeat information the line already carries: the panel count and the leading- and trailing-edge densities. It also takes the two targets as loose doubles and reports back through a struct whose fields start uninitialised. A caller that passes a paneling different from the line's gets shapes at the wrong stations. A command-line tool that reports what a Modify press did also needs the added ordinate at any chord position. The step should take only the line and its targets, and its result should be complete and self-describing.

Today reshapeCamberline takes a Camberline pointer, a panel count n, two densities and two target doubles. It builds two fresh Camberlines, arc and sShape, from n and the densities, and fills their interior ordinates with 0.04 x(1−x) and 0.1 x(1−x)(0.5−x). It runs a local angleAndMoment helper, which calls computeCoefficients into a six-double array and picks out indices 1 and 2, to get the start values and each shape's effect. It solves for a and b by Cramer's rule and adds the shapes to the interior ordinates. Nothing ties n and the densities to the line, so the caller can pass a mismatched paneling. The helper also depends on bare array positions.

I want the signature reduced to a Camberline reference plus a Targets struct holding alpha0 in radians and cm0. The helper shapes should be built from line.paneling(), so they always sit at the line's own stations, and n should come from line.npoints() − 1. For the coefficients I'll use coefficientsOf from the vortex method header, which returns named fields, and drop the index picking. The two shape formulas become free functions, arc and sShape. CamberReshaping::offset(x) can then return a·arc(x) + b·sShape(x) from the same code the line uses, with no duplicated constants. The struct gets default member initialisers and holds the Targets as a whole, so the JSON output can read r.target.alpha0. The input limits on Targets (10 degrees, steps of 0.1 and 0.01, four decimals) belong next to it so the UI and CLI agree.

I'll keep the Cramer solve, the applied check and the loop that touches only interior ordinates as they are. The edge cases are unchanged. A one-panel line has no interior points, so both shapes are zero, the determinant is zero and applied is false. A NaN ordinate makes the coefficients non-finite, so applied is false and the line is left alone. The ends at index 0 and n never move.

The callers have to change. The tests move to reshapeCamberline(line, Targets{…}) and lose their local ordinates and angleAndMoment helpers in favour of line.ordinates() and coefficientsOf. The window code that presses Modify probably passes its paneling today and will need updating as well. The new analyze command reads the result fields.

The tests should pin down that targets equal to the start give a and b of exactly zero and leave the ordinates identical. Reshaping must keep both ends and change every interior point. The NaN line and the single-panel line must report applied false and stay untouched. A check that offset(x) matches the change in ordinate at each station would also be worth adding.